Settings are still read and written through raw string keys such as "GTITREPEST" on the global object. A mistyped key compiles fine and silently reads or writes the wrong setting. Tests and callers should refer to each setting through a named, checked identifier, so typos fail at build time.

Right now this test checks the saved statistics title by calling global().LeerVarios with the literal "GTITREPEST". The movement statistics code writes and reads that setting through Ajuste::TituloEstadisticas, not the literal. Settings access is moving onto an ajustes() object that takes Ajuste enum values. Ajuste::TituloEstadisticas now stands for this key in EstadisticasMovimiento::preparar and tituloGuardado, and in the window test. This assertion should use the same path, so the test follows the same identifier the production code uses.

I keep the expected value "MARZO QUINCENA" and the other checks unchanged. Only the lookup changes. Tests that loop over raw key pairs go through a helper called grabarAjuste. This one reads a single known setting, so the enum form is clearer. The test still pins that preparar saves the typed title and that the audit row is written.